When sensor_poll is killed mid-cycle, the export takes the half-written last cycle as complete, so the latest complete cycle can list only some boards, or none. When a board fails and ends the run, the boards after it just vanish from that cycle instead of showing as down. A rotated piece of the report (logrotate copytruncate) is refused because it lacks the header, while a huge first line with no newline, such as /dev/zero, gets no clear verdict. The latest complete cycle should always hold every board. Rotated pieces should be readable. Junk should be refused early with a clear reason.

Today the parser counts a cycle as complete when the next cycle or run starts, when the input ends or settles, or when its board mask equals the run's full-cycle mask. The trouble is in the end-of-input and settle cases. The test for a last line still being written now expects "cycle 1.1 []", an empty cycle reported as complete. Anything that exposes the latest complete cycle would then show a cycle with every board missing. The same thing happens when sensor_poll is killed after reading only KEP0 of the second cycle.

The rule I want is this. A cycle is complete when the next cycle starts, or when it holds every board of the run's previous cycle. The first cycle of a run is also complete when the run or input ends or settles, since there is nothing to compare it with. Any other cycle that lacks boards at those points is cut short. Its boards are still handed on, but the cycle is not, and a diagnostic says "cycle 1 of run 1 is cut short (boards missing, none failed): not taken as a complete cycle". This holds even when a new header follows: in the restart case, run 1's second cycle must not become complete just because run 2 began. So endRun has to complete cycles differently from a cycle boundary, and closeBlock should check that the previous cycle's boards are a subset of the current mask, not an exact match.

A failure is different. If KEP1's header comes with no block, sensor_poll stopped at that board, and the run ended there. That cycle is complete. KEP2 and NUV, which the previous cycle had, should be listed as failed with a notRead flag rather than dropped. The test sink has to print that: "?" for notRead and "!" for failed, so "[KEP0 KEP1! KEP2? NUV? ]" pins it down. In follow mode, a settle before the failure must leave the events exactly as they were. Once "== KEP: 1" arrives and settles, I expect exactly two new events: the failed board, then the cycle with KEP2 marked "?".

For rotated pieces I first thought of simply dropping the header requirement. That would accept any text file, and the "Text" case must still be refused. So the test becomes: if the first non-empty line is not the header but is still some report line (a stamp, board header, sensor label, Temp line or "=="), a run starts with a note. Lines up to the first time stamp are skipped, because a partial block with no cycle cannot be placed. The old "ReportWithoutItsHeader" case, a blank line then a stamp, now reads fine. So I swap it for a configuration-like line, "PERIODO = 1", which keeps the old refusal at line 2.

The over-long first line needs its own check before anything else. A run of 5000 NULs has no line end, and the reader hands it on as too long. I want the error "its first line is longer than any line of a report" at line 1, judged without waiting for a newline that /dev/zero never sends. Before, that case fell into the generic "does not start with its header line" message.

Tests should cover these cases: the cut-short last cycle, the cut-short cycle before a restart, the boards never reached after a failure (including the line-57 failure message), the rotated piece with its line-2 note, the configuration file, and the long first line. They should also cover the follow-mode case where a settle must not complete a cut-short cycle. Resetting the CtimeReader per run probably belongs with startRun too, but that is covered by its own tests.